Form_Load and the other handlers now take a single Services bundle rather than separate file system, dialog and archiver arguments. The Form_Load fuzz target and the tests still build their own fakes and pass them one by one, so they no longer fit the new signature. Every fixture also repeats the same setup of fakes. I want the fuzz target and the tests to call the handlers through one shared, fully faked set of services, with the checks unchanged.

The formLoad fuzz target builds its own MemoryFileSystem, ScriptedDialogs, FakeArchiver and AppObject. It calls Form_Load(Text1, App, fs, dialogs, archiver), then checks DefaultDrive, the dialog count and the rewritten defaultdrive.ini. Form_Load now wants a Services reference. Filling that object also needs a shell, registry, processes, forms runtime, backup lock and file picker, none of which this target has. The Form1Wiring fixture already holds all ten fakes and wires a Services from them, so that pattern should live in one shared support header. The Startup, BackupScene and Restoring fixtures and the fuzz target can then all use it.

I'll add a FakeServices struct that owns each fake and a Services bound to those members. Because services points at the struct's own fields, copying must be deleted, or a copy would point into the original. Member order matters too: fs is declared before archiver{fs}, and services comes last. In the fuzz target, one FakeServices instance replaces the loose fakes. A local fs reference keeps the addFile and content calls readable, App.Path is set on fakes.App, and the dialog checks read fakes.dialogs.shown.

The fuzz assertions stay the same. There is still one warning and a rewrite to "C\r\n" when no value is read, and no dialog and an untouched file otherwise. The fixtures inherit from the struct, so their member names keep working. The missing-library test needs a Services built inline with noEntry in place of the archiver. mnuRestore_Click and runCommandLine call sites switch to services as well.